Revealing a widget now scrolls every scroll area around it, out to the page. Sometimes only the scrolling inside one container should move to show a widget, and the page and any other outer areas should stay where the user left them. Callers need a way to ask for that.

`revealIn` walks `areasAround(w)` inner area first and scrolls each one so that `w`, or `part` of it, shows with `margin` around it. Nothing can stop it short of the outermost area. I'll give it an optional `outer` widget that defaults to null. When `outer` is set, the loop stops at the first area that `outer` is not an ancestor of. Because the walk runs inner-first, every area after that one lies outside too, so a `break` is right, not a `continue`. `reveal` and `revealTop` pass nothing, so they behave as before. The new public entry always reveals the whole widget, without the top-first handling.

One edge case: `isAncestorOf` is not strict. If `outer` is itself a `QScrollArea`, that area moves too, along with the areas inside it. The header comment should say that `outer` itself moves too.

A test should nest a scroll area inside another and reveal a deep child limited to a container within the outer area. It should check that the inner area's scroll bar moves and the outer one's value stays unchanged.